When the audio thread stalls, for example because it gets no CPU time for a while, the show clock keeps running on the wall clock, so the picture keeps going without the music. It then jumps back into line, or holds, once the audio resumes. Lip sync and other music-timed effects drift visibly during such a stall. The picture should stall soon after the music does, staying within a small margin of the music's last reported position. The clock should also settle on a good offset faster than it does today.

Right now the show clock takes the largest offset measured over the last half second (kFollowWindow = 0.5). It returns estimate(now) + offset and keeps that result monotonic through `last`. When the music's position stops changing, no new offsets come in, so the clock keeps advancing on wall time with the old offset. That means a stalled audio stream has no effect on the picture. The long window also means a stale good offset lingers.

I want two things. First, shorten the window to 0.2 s, roughly four buffer steps. Second, cap the clock at kMaxLeadSteps (1.5) steps past lastPosition. To know the step size I record lastStep, the last forward movement of the music's position. I only update it when there was a previous position and the new one is larger, so the first reading and backward jumps don't poison it. The cap only applies when musicPosition >= 0 and lastStep > 0, which keeps the no-music path unchanged. The max with `last` still keeps the clock from running backwards. seek has to reset lastStep along with lastPosition. I'm making the window a constructor parameter that defaults to the constant, so callers and tests can pick it. The constructor is explicit, and the window is stored as a member that the pruning loop reads.

One alternative is to freeze the clock outright whenever the position doesn't change. I'm not doing that, because the position legitimately stays the same between buffers. A lead of 1.5 steps allows for normal inter-buffer motion. The test drives steady music, then holds the position fixed for half a second. It checks that the clock stays within stuck + kMaxLeadSteps × kBuffer.